If an allocation fails inside an OpenMP parallel region, the exception tries to leave the region. C++ does not allow that: in practice the process terminates instead of reporting an error. This happens with per-thread scratch buffers in the compounding and forward-return routines, and elsewhere, for example when the panel is wide or the ring of periods is large. Such failures should come back to the caller as an ordinary C++ exception, after the parallel region has finished cleanly. When nothing goes wrong, results and speed must stay as they are.

In `compound`, each thread builds two `std::vector<double>` of size `kBlock` inside the parallel region. `forward_returns_from_daily` does the same for `prod`, `last`, a ring buffer `c` of `ring * block` doubles, and, when `returns.by_column` is set, a `tile` of `kTileDates * block`. Any of these constructors can throw `bad_alloc` inside `#pragma omp parallel`. An exception that escapes a parallel region ends the program. The product `ring * block` is also computed in `Index` with no overflow check before it is cast to `size_t`.

`kBlock` is a compile-time constant, so in `compound` I can put `prod` and `last` on the stack as plain arrays. Then nothing in that region can throw, and I don't need any error plumbing there. In `forward_returns_from_daily` the sizes are known only at run time, so the buffers stay vectors. I size them inside `ThreadErrors::run`, which records the first exception. I compute `c`'s length with `checked_bytes` so the multiply is checked. A thread whose setup failed still takes part in the `omp for`: it must, because the worksharing loop has an implicit barrier. It just skips each iteration when `ready` is false. After the region, `errors.rethrow()` sends the stored exception to the caller. This happens before the row copies are applied, so a failed call never applies `copies`. The other kernels I'm changing alongside this one use the same pattern.

One edge case: if only some threads fail, the blocks assigned to those threads are left unwritten. That is fine because the call throws anyway. I should check that `block` can't be zero or negative. The clamp keeps it at least 8, so that holds. A test should make one allocation fail, or make `ring * block` overflow, and check that the caller gets an exception rather than an abort. A second test should confirm that normal outputs are unchanged for both row-major and column-major returns.